Screen readers announce our custom-drawn controls with no name, or read the raw caption with its "&" mnemonic markers still in it. Each graphic control should expose its caption as its accessible name, and that name should follow the caption whenever the caption changes.

Today TGraphicControlEx::SetCaption stores caption_ and calls CaptionChanged(), but nothing tells Qt's accessibility layer about it. These widgets paint their own text, so the control carries no name for assistive technology. The fix is to call setAccessibleName in SetCaption, after the early return on an unchanged caption. That way every later caption change updates the name as well, and no other code path has to keep it in sync.

The caption is in mnemonic form, so I strip the markers first. "&&" becomes one literal '&', and a lone '&' is dropped. A trailing lone '&' needs care: after the index is incremented it equals the size, and the loop must stop there rather than read past the end. Tests should pin down "&Open" → "Open", "A&&B" → "A&B", "Save&" → "Save", and "a&&&b" → "a&b". A test should also check that setting the same caption again leaves the name unchanged. Other controls, such as hint-named buttons and label buddies, get their names through their own paths.